Three commands the UI sends still fail with "command … is not available in this build yet": keys_request_access, osd_preview and banner_move. Because of this the user cannot ask for the accessibility permission the key tap needs, cannot preview the on-screen display, and cannot switch the banner into or out of moving mode. The keys status also reports the tap as untrusted and not running, because it comes from a placeholder rather than the tap itself. All three commands should work. The keys state should show whether the tap is really trusted and running.

Right now the command table maps osd_preview, banner_move and keys_request_access to not_built, which only rejects the call with a "not available in this build yet" message. reply_keys builds its answer from keys::tap_state_until_tap_lands(), and that returns a default TapState. So trusted and running are always the defaults, whatever the tap is really doing. The keys and tray modules now expose what is needed: keys::request_access, keys::trusted(), the keys::TAP_RUNNING atomic, tray::hud_preview and tray::banner_move. I can wire the commands to them and drop both placeholders. not_built then has no users and should be deleted rather than left unused. The stub tap_state_until_tap_lands goes away in the keys module, so reply_keys has to read keys::trusted() and TAP_RUNNING.load() directly.

keys_request_access and osd_preview are fire-and-forget: each calls its function and replies null. Both stay on Runs::Main. banner_move stays Runs::Async. Leaving moving mode can wait up to 2 s for the main thread, so it must not run there or it would block the very thread it waits on. I'll note that in a comment. It reads the boolean "on" argument and answers with reply_error if the argument is missing or badly typed. It also uses reply_error if tray::banner_move fails. On success it replies with the full keys state, not null, so the UI can refresh from one answer. reply_keys reading TAP_RUNNING with a plain load should be fine from a worker thread. Whether keys::settings() is safe to call off the main thread still needs a check.

Tests should cover several things. None of the three commands returns the "not available" rejection anymore. banner_move without "on", or with a non-bool value, returns an error. A failing tray::banner_move passes its error through. A successful call returns the keys state JSON, and keys_status reflects the real trusted and running flags.